The rasterizer tests carry some needless verbosity. A local image that is used only once is named, and a trivial one-line destructor and a one-line helper are spread over several lines. This makes the test files longer and harder to scan than they need to be. The test code should read compactly, and what the tests check should stay exactly the same.

In the FillModes test, `solid` is built up front next to `points` and `wire`, but unlike those two it is read exactly once, in the final pixel-count expectation of 40 * 41 / 2. I will call `Draw(scene, FillMode::Solid).image()` inline at that expectation and drop the named local. The `points` and `wire` images are each inspected several times, so they keep their names. Inlining changes when the solid draw runs, since it now happens after the point and wireframe checks. That is harmless here because EXPECT_* does not abort the test, and each `Draw` call produces its own image. The expected count stays the same.

`GuardedFrame`'s destructor is only a guarded `munmap(block, bytes)` when `block` is not `MAP_FAILED`. It fits on one line next to the deleted copy constructor and the one-line `values()`, so I will collapse it and keep the condition as it is. The `Load` helper in the terrain test, which forwards to `LoadLandscape` with fixed arguments, gets the same treatment. Nothing that the tests check changes, so no new test is needed. The existing tests should simply keep passing.